The per-user runtime folder, the socket path and the client side of sending one companion frame are split between the single-instance header and the companion server. Any code that only needs to reach the running program has to pull in one of those classes. These pieces should live together in one shared, lower-level place, with unchanged behaviour.

Today the single-instance header declares `PrivateRuntimeFolder`, which picks $XDG_RUNTIME_DIR or <tmpBase>/qel-<uid>. `SingleInstance::SocketPath` appends "/qel.socket" to the folder by hand. `SendCompanionFrame` sits at the bottom of the companion server, next to `QLocalServer` handling it has nothing to do with. It only connects, writes tag, length and text, and reads back one little-endian uint32, or returns -1 on timeout. A second instance, a companion or a test that only wants to talk to the socket must take on the server or single-instance code to get these. I plan to gather them in a new platform/local_link.h. It holds the folder function, a `QelSocketPath(folder)` helper and `SendCompanionFrame`. companion_frame.h moves from shell/ to platform/ beside them, and the companion server's include and comment follow.

The socket name must stay "/qel.socket" under the same folder. Otherwise a new instance and an already running one would look in different places. `SingleInstance` keeps its own `SocketPath` and only delegates, so its callers don't change. The -1 timeout contract of `SendCompanionFrame` stays as it is. Callers and tests that included the old headers for these functions probably need new includes; I still need to check the build files for the moved header. Tests should pin down that `QelSocketPath` gives folder + "/qel.socket". They should also check that a frame sent to the server still returns the server's result, and that sending with no server listening returns -1.